The birth check takes the checked house system as a raw code string. It decides whether to warn about high latitudes by comparing that string with the Meridian and Morinus codes. It should take the house system itself, so a mistyped or unknown code cannot change the latitude warning and callers stay consistent with the engine.

Today CheckBirths takes a std::string_view checkedHouseCode and passes it on to HouseLatitudeRefused. That function skips the refusal only when the code equals kMeridian or kMorinus. Any other text, including an unknown code, falls through to the latitude test. The house module is moving to a single table of the nine systems, with a flag saying whether each one divides houses by latitude. Given that table, the check should receive a HouseSystem and ask whether the system uses the latitude. I am changing the declaration here to take HouseSystem checked and including the houses header for the enum. I prefer this to keeping the string and converting inside the check, because the caller knows which fallback applies. The menu code maps to Placidus, and the chart state's code maps to Regiomontanus.

Every caller of CheckBirths still needs a look. Each has to convert its code, probably with HouseSystemOfMenuCode. A test should pin these cases: Meridian and Morinus give no high-latitude fault even when the latitude is beyond 66 degrees. A quadrant system such as Placidus does give the fault, whether the high latitude is on the natal birth or on the second one. The order of the faults should stay the same: completeness first, then the latitude fault, then the ranges.